The multi-key edits on a channel (moving, removing and adding several keys at once) each build their undo records by hand, setting the kind, index, before and after fields one by one. The single-key edits elsewhere repeat the same boilerplate. Shifting a key by a delta is also spelled out point by point, with a private helper copied into more than one file. I want one way to describe each kind of key change and one way to shift a key, shared by all of these edits. The recorded history and the results of every edit must stay exactly as they are today.

Right now `moveKeys` keeps its own anonymous-namespace `moved` helper and rebuilds each key from its in-handle, point and out-handle moved separately. When it isn't merging into an earlier drag, it fills a `KeyChange` field by field. `removeKeys` and `addKeys` do the same for Remove and Insert records. The single-key paths (`recordSet`, `removeKey`, `insertSorted`, `moveKey`, `moveHandle`) carry near-identical copies. Every copy is a chance to leave a field unset or give it the wrong value, and a change to the record layout has to be made in many places.

Each record kind has a fixed shape: Set carries before and after, Insert only after, Remove only before, and none carries an order. So I'll put named constructors for the three kinds on `KeyChange` itself, because both channel files share that struct and a local helper would just be duplicated again. They will aggregate-initialise in field order (kind, index, before, after, order), so I have to get that order exactly right. For shifting, I'll use one shared `movedBy` that works on a whole key and also on a single point, because `moveHandle` shifts only one handle. It probably belongs in a common header, and I still need to confirm where it lives. Then I can delete both copies of `moved`.

Behaviour must not change. The merge branch in `moveKeys` still only overwrites `after` on the trailing records. `removeKeys` still records last-first, and `addKeys` still records ascending places. Tests should check that moving, removing and adding keys, singly and in batches, produce the same kinds, indices and before/after keys as before. They should also check that undoing and then redoing those edits restores the channel exactly.